The rule for treating a loosely typed JSON value as "not given" (null, false, 0, "", [] and {}) is written out separately in several places, sometimes inverted as a falsy check. Make it one shared definition so that every place keeps agreeing on what "empty" means.

In this file, `value_or` looks up a key in the request body. If the key is missing or the local `is_falsy` says the value is empty, it returns the fallback. Otherwise it trims strings and passes other values through unchanged. The same `is_falsy` body is copied into the settings reader, and a linting module has its own `truthy` that is the exact negation. Three copies of one rule can drift apart. The settings file's comment already lists the rule as null, false, 0, "", [] and {}.

I am adding `json_truthy` next to `json_bool` in the shared JSON helpers, and the header comment will state that rule. I prefer the positive form over keeping a shared `is_falsy`, because the lint code already reads naturally as truthy and callers only need a negation. In `value_or` the condition becomes `!json_truthy(*it)`. That is logically identical, since the truthy body is the negation of every branch, including non-empty containers and the final catch-all, where truthy returns true and falsy returned false. The settings reader and the lint module switch to the same helper. The behaviour to test is unchanged: 0, 0.0, false, "", [], {} and null fall back; non-zero numbers, true and non-empty values pass through; strings are still trimmed.